When text input is opened, each input path wraps a TextReader in its own private holder for the source it reads. The copy in the build without htslib does not hand back its text reader the way the htslib one does, so callers asking for it may get nothing. Text input should behave the same in both builds.

Today both versions of open_input define a local SourcedTextReader. Each one holds a unique_ptr to the source and a TextReader that borrows it, and forwards next() to it. Only the htslib version overrides text_reader(). The PrefixedSource version here does not, so it probably falls back to whatever RecordSource returns by default, not the reader itself. The two wrappers have already drifted apart, and keeping two copies invites more of that.

TextReader is final, so I cannot subclass it. Instead I'll give it a second constructor that takes a unique_ptr<ByteSource> and owns it. The member holding the source has to come before lines_ so it is set up before the LineReader reads from it. A unique_ptr<PrefixedSource> converts to the base pointer, so this call site just passes the source along, and both wrappers go away. A test should open text input in each build and check two things: text_reader() is non-null, and the records read back intact.